In the Preferences window, the keyboard focus order does not match the screen. After the database-folder button, Tab goes straight to Cancel and OK, then jumps back up to the checkboxes and fields. It follows the old tab indexes, not the layout. The up/down arrows beside the field for the number of lines can never be reached from the keyboard. I want Tab to move row by row in reading order, reach every control including those arrows, and end on Cancel then OK. Keyboard-only users should be able to use the whole window.

Today `WinPrefs::CreateControls` builds an `ordre` array and chains it with `setTabOrder`. That array follows the tab indexes the window was first laid out with. So `PushButtAnnuler` and `PushButtOk` come right after `PushButt_ChoiDossBdD`, and the walk then climbs back to `CheckBoxFermCalClic` and `PopupFDate`. The `FlechesHautBas` constructor also sets `Qt::NoFocus` on `Haut` and `Bas`, so those arrows are skipped entirely. `PushButt_ChoiDossBdD` is the one button given `Qt::StrongFocus` by hand. That looks like a one-off patch for the same gap and not a rule. On some platforms push buttons probably don't take Tab focus by default, so Cancel and OK may be unreachable anyway.

I don't want to fix this window alone. The calendar window and the brands window have the same habits: arrows with `NoFocus`, day buttons and command buttons with `NoFocus`, and hand-rolled `setTabOrder` loops. I'll put two small helpers in a shared `ui/keyboard.h`. One makes a window's buttons keyboard-reachable, and I'll call it once per window. The other chains a list of widgets into a tab order. Each window can then just state its reading order. With that helper in place, the per-button `setFocusPolicy` on `PushButt_ChoiDossBdD` is redundant. I still need to confirm the helper covers `ModifierButton` as well as plain `QPushButton` and `QToolButton`. If it does not, dropping that line would lose focus on the folder button.

The new order is row by row. It starts with the folder button and the date popup, then the calendar checkbox and the five type fields. Next come the two search-type radio buttons and the lines field followed by its `Haut` and `Bas` arrows. After those come the total-position popup, the remaining checkboxes, and finally `PushButtAnnuler` and `PushButtOk`. To list the arrows, WinPrefs has to reach `UpDwnArrHtAcs->Haut` and `->Bas` directly, so those members must be accessible from it. In the constructor, the arrows keep `setAutoRepeat(true)` and only lose the `NoFocus` line.

There are a few edge cases. Qt gives an exclusive radio group a single Tab stop, on the checked button, and the arrow keys move within the group. Listing both radio buttons in the chain is still fine and keeps the order stable. On an arrow that has focus, holding Space should step repeatedly because of the auto-repeat, as a held mouse press does. I should check that it does not overshoot. Return in a text field should still trigger the default button, and that behaviour is worth confirming once the command buttons take focus.

A test should open the preferences window and walk the focus chain with `focusNextChild` from `PushButt_ChoiDossBdD`. It should assert the object names come in exactly this reading order and end on Cancel then OK. It should also check that the two arrow buttons accept Tab focus and that Space on `Haut` raises the line count. Similar walks are worth adding for the calendar and brands windows.